When the audio output goes away (a headset is unplugged), the playback position jumps instead of carrying on, so a picture that was running smoothly shows a cut. Separately, when the mixer stalls and then stays late, the position settles on a wrong offset and takes seconds to drift back to what is actually heard. Once the output is lost, the position should run on with the steady clock from exactly where it stood, never backwards and never past the end. A mixer that stalls or is mostly late should keep the position close behind the sound.

Right now `smooth_position` gives up and returns the last value whenever any bound is non-finite. Otherwise it computes the lag as `now - bounds.lower` and feeds it to `least_lag`. When the output is lost, the caller fakes bounds with `lower = 0` and `upper = end`. That lag is roughly `now` itself. It is far beyond `MAX_SLEW_GAP`, so the offset is snapped to it and the position jumps. The stall problem is subtler. A stalled mixer keeps handing back the same report, and each time it is read again its lag has only grown. Once the lags from before the stall age out of the buckets, that stale report becomes the least lag. It sets the offset somewhere between the pre-stall and post-stall truths, and slewing that error off takes seconds.

For the lost case I want the bounds to carry an explicit lost marker rather than made-up numbers. The smoother then ignores `lower` and `upper` entirely and advances `last` by the elapsed clock time. Elapsed is clamped at zero if the clock goes backwards, and is zero if the smoother never started. The result is capped at `bounds.end` and never drops below `last`. The finiteness check on `lower` and `upper` has to move after the lost branch, because a lost reading carries no meaningful report.

For the stall case, I remember the last report seen (`report`, set in `start` too). Only a report whose `lower` differs from it counts as fresh and feeds its lag into `least_lag`; a repeat feeds `NO_LAG`. If nothing fresh arrives in the whole window, `least_lag` comes back infinite. Then the gap must be zero so the offset holds, rather than becoming infinite. This is simpler than trying to age out or discount stale lags inside the buckets.

Elsewhere, `PositionBounds` needs the lost field and the smoother struct needs `report`. The backend should ask about disconnection last, so a source stopped by the loss is not mistaken for the end of the music. The stream also needs to latch the loss and say so once on stderr. A test should cover three mixers: one late for good after a stall, one on time only occasionally, and one that is lost. In each, the position must be monotonic and never past `END`. After settling, it must be never ahead of the truth and at most a query step behind. Once lost, it must match the clock exactly.